The editor gives no feedback when a command does nothing or does something quietly. Ctrl+Z with nothing to undo, Undo or Redo in the middle of a drag, a file command that is unavailable because zenity is not installed, and a finished save or export all pass without a word. Users can't tell whether a key press registered or why it was refused. I want a short message below the stage saying what a command did or why it did nothing, and a hint about the current mode when no message is showing. I also want an on-screen button that opens the menu, and a way to empty a pose thumbnail.

Today Velko's UndoStep and RedoStep return silently when an action is in progress or history is empty. Export calls ExportDoll and drops any outcome. When the shell refuses a menu shortcut, the applet is not told. The user sees nothing either way. The cause is that the editor has no place to put a one-line message, and no entry point the shell or the document can call to say something. So I'm adding a StatusLine member and a public ShowStatus(text) override, which VelkoDocument can use to report "Saved walk.velko" or "Opened dancer.velko". I'm also adding a MenuShortcutRefused(id) override that maps Undo, Redo and the dialog commands to explanations. The file dialogs can only be unavailable when zenity is missing, so that message can say so directly.

When no message is showing, the line should not be blank. CurrentHint will describe what lies under the pointer or what the current mode does, probably drawing on the mode panel's modeHints. A MenuButton placed just below the mode panel opens the shell's menu. It has to be picked in both MouseDown and GetClickAction so that a press on it is not treated as a stroke. Backspace and Delete go through DeleteKey. Over a thumbnail, either key empties that pose through ClearPose, which counts as one undo step. Elsewhere, Backspace deletes the selected line, or in Edit Skeleton the joint under the pointer. When nothing is selected, it explains that instead.

Tests should check that the hint for Draw and Pose shows at the start, that a refused Undo reads "Nothing to undo", that Backspace with no selection gives its explanation, and that Save reports the file name. Quit without a dialog should also put its refusal on the status line, not only on stderr.